A few test files have drifted in style. Some assertion messages are wrapped onto a second line, and in one test the call that configures the next training run has nothing to say what it is for. Please tidy these tests so each expectation reads as one line and the intent of each step is plain. Test behaviour must not change.

In the training test AHangingRunCanBeStoppedAndAnotherConfigured, after the prompter is cleared, a bare c->strategyconfig() call is followed by a check that the first message no longer starts with "A training run is in progress". A reader can miss that this call is the point of the test: once the hanging run is stopped, the next run may be configured. I'll put a short comment on that call saying so, rather than renaming anything or adding a helper, since the call and assertion already say everything else.

In UnwritableExport, AFullDiskKeepsTheEarlierExport, the EXPECT_EQ on testenv::entries(dest) puts its "no partial copy is left behind" message on a continuation line. I'll join it into one line. The expected list stays field_outputlabel.csv and my_model.h5.

The same tidying goes into the run monitor and damaged-image tests alongside this. In the damaged-image test, the good.png existence check is folded into the preparedata() expectation instead of standing as its own assertion, so a failure there now gets less specific. No assertion values change anywhere, so the tests should pin down exactly what they did before.